The long-entry benchmark covers the project list, the descriptions, the takeoff areas and an area's rows. It has no case for the pricing window's Markups. A project's markups file that is one line of 100 MB, with no line end, fills all twelve rate boxes with that line. We have no measure of what opening Markups then costs in time and memory. The benchmark should accept "markups" as a FILE, build the project with such a file, open the window the way a user does, and print the same timing and memory line as the other cases.

Today longEntry looks up the named file in a map from a short name to a path: jobs, descriptions, areas and area-rows. It writes that file as one endless line. Then it opens the matching window through the user's commands and returns a widget whose paint ends the timing. Jobs goes through main.OpenProject to the jobs list. The area cases go through EstimateForm. Nothing reaches the pricing window. So the work that other files are doing on Markups has no benchmark: a load that skips re-reading an unchanged file, and boxes that share the rate's text instead of copying it.

I am adding a "markups" entry that maps to project + "Markups.brevan", so the file sits in the small project the command already builds. In the window step, a new branch for "markups" takes forms::form<Pricing>(). It clicks main.Pricing2 and then pricing.Markups, the same path the program test uses, and returns backend.windowWidget(pricing). I return the whole window rather than a single box because all twelve boxes show the line, and the paint I want to time is that of the window the user sees. The branch has to come before the EstimateForm code, which handles the area cases. It also needs the pricing_window.h include. The header comment has to name the new FILE, say that its one line fills all twelve rates, and say that the window opened is the pricing window's Markups.

The line has no end, so every rate reads the same 100 MB. Peak memory is probably the figure to watch here: twelve copies would be far larger than one shared text. Correctness of what is shown and saved is pinned by the program test, not by the benchmark. Each box shows a start of at most 2048 characters, while the rate itself stays whole. Enter writes all twelve rates whole, and typing over a whole box replaces that rate.